The parameterized hiding-command focus tests wrap each fixture open method (OpenStatistics, OpenSheet, OpenTable) in a free function of the same name, only so the table of HidingCommand entries can refer to them. These wrappers are boilerplate that merely forwards to the fixture. Every new command type needs one more of them, and the shared names make it less clear which one a table entry calls. The table should refer to the fixture's open methods directly, and test behaviour should not change.

Right now the file defines three free functions, OpenStatistics, OpenSheet and OpenTable. Each takes a HiddenPartFocusTest& and calls the fixture member of the same name. kStatisticsGrids and the kCommands array pass these wrappers as the "open" field of HidingCommand, and a lambda or StatisticsGrids supplies the part being hidden. The wrappers add nothing; they exist only to turn a member call into something callable with the fixture as its argument. A pointer to member function, &HiddenPartFocusTest::OpenStatistics and so on, does the same job without the extra layer. So I'll delete the wrappers and use member pointers in the table.

For this to compile, the field in HidingCommand that holds the opener has to accept a member pointer. If it is a plain function pointer, it must change to ModuleWndBase* (HiddenPartFocusTest::*)(). If it is a std::function taking HiddenPartFocusTest&, a member pointer probably converts already. If the field becomes a member pointer, the call site in the test body must also use std::invoke or the ->* syntax, so I still need to look at both. The Open* members also have to be reachable from namespace scope, meaning public, which they must be already since the wrappers call them. If any of them is overloaded, taking its address becomes ambiguous, so I should check that. Nothing new needs testing: the existing parameterized cases over kCommands should pass exactly as before.